Long script sections do not run completely today. When a section's key names add up to more than a fixed byte budget, the lines past that point are silently skipped. Each line a script takes also costs more the bigger its section is, so large generated scripts slow down badly. On top of that, a big script file is held in memory more than once while it loads. A section of any size should run every line in file order. Taking a line should cost the same whatever the section's size. What runs must not change: duplicate keys, case folding, quoting, value length.

Right now TStack::Push loads the whole file into a TIniDocument through LoadIniFile, and ReadTopKeys then fills keys_ from KeyNames. KeyNames adds up each name's size plus one and stops once the total passes MaxKeyNamesBytes, so a long section is cut off with no error. Next then calls ReadString for every line it takes. ReadString finds the section and key again by scanning lines, so the cost of one step grows with the section and a full run is roughly quadratic. LoadIniFile adds its own overhead: it copies the stream into an ostringstream, takes a string out of that, and then FromText copies every line into its own std::string.

I don't want to just lift the cap in KeyNames. The per-line lookup would still cost a scan each time. Building a lookup table on top of TIniDocument would still keep the whole file split into lines for every frame on the stack. The better shape is one pass over the raw text that keeps only what the script processor needs. That is the section's key names in order, a value index for each key line, and one stored value per distinct key. Each value is the one from that key's first line, which is exactly what ReadString returns today, so a duplicated key still runs the first line's operand twice. Next then becomes three vector lookups. keys_ and ReadTopKeys can go, and Pop re-reads just the section of the caller's file. If the re-read fails, Pop keeps the lines read at push, as it does now with the document.

The single pass must agree with the document parser in every detail, so I'll share the pieces rather than copy them. The line splitter from FromText becomes a helper that treats CR LF, LF and CR as line ends. The BOM stripping in LineForParsing becomes a function the new reader applies to the first line only. The Unquote-and-truncate-to-MaxValueLength step in ReadString becomes a helper, so both paths produce the same value text. To find each key's first occurrence I'll use a hash map keyed by string_view into the text. It hashes the ASCII-lowercased bytes and compares with SameName, so keys that differ only in case still count as the same key. The views only live during the call, and everything stored in the result is copied out.

Duplicate section headers need care. I'll read the first matching section and stop at the next header after it. I believe the document's section lookup also takes the first match, but that needs a check against FindSection so the two paths don't diverge. For memory, the file reader will size a single buffer from the stream length, read into it, and trim to gcount. LoadIniFile becomes a thin wrapper over that reader. The frame position becomes a size_t, which drops the negative-position check.

Removing the cap changes KeyNames and its header comment for everyone, and MaxKeyNamesBytes goes away. Any other caller of KeyNames or of that constant needs a look to be sure none of them relied on the limit.

Tests should pin down several things. A section whose key names exceed the old 16384-byte budget must yield every line. Duplicate keys, including ones that differ only in case, must both give the first line's value. CR, LF and CR LF endings must split the same way. A BOM before a header on the first line must still be recognised. Only the first of two same-named sections may be read, and a missing section must give no lines. Quoted values and values longer than MaxValueLength must match ReadString. Finally, Pop should pick up edits made to the caller's file, and when that file has been removed it should keep the lines read at push.